The record-format dialog has its own language routine that hard-codes which controls get which [RecordFormatForm] and [Common] texts. The window-text table already reaches the same controls by their object names. Two routes to one result can drift apart. The dialog should get its texts only the way the main window applies a language.

Today TFormatForm::applyLanguage reads Caption, Format, Channels, Sample, Stereo, Mono, Frequency and Bitrate from [RecordFormatForm], and Default, Ok and Cancel from [Common]. It writes each one onto a named control and blanks the text when a key is missing. The existing test already shows that registering the form through an i18n::ObjectNameTextsView with LanguageApplier under "TFormatForm" gives identical texts. So the member is a second copy of the table, and the header needs a forward declaration of i18n::LanguageFile just for it. I'm dropping the member, the declaration and the include, and keeping isStereoChecked, which the main window still needs for its channel label.

Callers of form.applyLanguage have to change. In the tests I'll add a small helper that goes through the table, using apply(language, false, true). LanguageTexts and EnglishLanguageFile should keep pinning the exact texts, including the shipped English file matching the built-in ones. Any production caller still needs a look to make sure it registers the dialog with the applier.